The IMAP connection repeats the same handling of OpenSSL's "want read / want write" results in three places: the TLS handshake, reading, and writing. Each copy waits on the socket and raises a time-out on its own. Keeping the copies in step by hand invites them to drift apart. The write path already checks the two cases in a different order from the others. The wanted outcome is one place that decides how a pending TLS read or write is waited for. Handshake, read and write must behave exactly as they do today, including their error messages and the close detection on read.

Today StartTls, Fill and Write each call SSL_get_error and branch on the result. On SSL_ERROR_WANT_READ they call FSocket.WaitReadable(FTimeoutMs), and on SSL_ERROR_WANT_WRITE they call FSocket.WaitWritable(FTimeoutMs), raising a time-out if the wait fails. Any other code falls through to a call-specific path. For StartTls and Write that path is an Exception built from OpenSslError(). Fill first treats SSL_ERROR_ZERO_RETURN and SSL_ERROR_SYSCALL as a closed connection, then throws its own "TLS-Fehler" exception. The waiting part is identical in all three places, apart from the order of the two checks in Write. The only real difference between the sites is what happens on an error that is not a "want" code.

I plan a private member, WaitForTls(int sslError), that performs the wait and returns true for the two "want" codes, and returns false for anything else. Each caller keeps its own message and its own extra cases. An alternative is a helper that also throws, which would take the message as a parameter. That would not fit Fill, which has to check ZERO_RETURN and SYSCALL before the generic throw. Returning a bool keeps the helper narrow, and each call site stays readable. The helper also stays a member, because it needs FSocket, FTimeoutMs and RaiseTimeout. The declaration goes into the header next to Fill, with a short comment saying what the true and false results mean.

There are a few details to get right. In Fill, after a successful wait, the loop has to continue so that it retries SSL_read. Before, the if/else chain simply reached the end of the loop body, so I'll use an explicit continue. RaiseClosed is [[noreturn]], so the unconditional throw after it runs only for other errors, and the behaviour stays the same. Checking WANT_READ before WANT_WRITE in Write changes nothing, because the two codes are mutually exclusive. Time-outs still raise from inside the wait, never return false, and so never turn into a TLS error message. StartTls keeps its "TLS-Aushandlung mit %1 fehlgeschlagen" text.

For tests, the existing mail import tests against the Dovecot server probably already cover the TLS handshake and read/write paths through mail->Tick(). They should pass unchanged. A useful check is that a server which stops responding mid-handshake still produces the time-out message rather than the TLS failure. Another is that a server closing the connection during a read is still reported as closed. Separately, the test files drop their local ErrorOf and AskedWith helpers in favour of shared support code. That is independent of this refactor, but it needs the shared versions to return an empty string when no error occurs.